When a column is added or dropped, the table-definition editing code parses the definition's layout again, after loading it, just to find where the long-value (Memo/OLE) maps begin or where the closing 0xFFFF sits. This repeats work that loading already did and lets two readings of the same bytes drift apart. The definition should be parsed once, when it is loaded, and the edits should use what that parse found. Behaviour stays the same for Memo/OLE fields being added or dropped.

Right now `load` calls the layout parser, records the column entries and the names, and checks that `layout.end` equals the definition's size. After that, `addColumn` calls `layoutOf` again to find `end - 2` for its insertion point, and `dropColumn` calls it again to get `trailer` for `longValueMapsEntry`. These second parses add nothing. Because `load` rejects any definition whose structures do not end exactly at its last byte, the closing 0xFFFF is always the last two bytes. So in `addColumn` I can insert the new maps entry before `d.bytes.end() - 2`. That stays correct even after the new column's entry and name have gone in earlier, because those edits only push the end along.

For `dropColumn` I store the trailer offset in the loaded `Definition` as `longValueMaps`, beside `namesStart` and `namesEnd`. This offset is only good while nothing before it has changed. I still need to confirm that the erase of the maps entry runs before the column's entry and name are removed from earlier in the bytes. If it runs after, the offset would point at the wrong place. Recomputing just in this one spot would work, but it brings back the duplication I am trying to remove.

Separately, `PageFile`'s free-page state, the low bound and the in-use bits, goes into one `FreePageSearch` struct that `endWrite` resets in one step. `markPage` then lowers the bound with `std::min`, which behaves as the old `<` test did. Tests should add and drop Memo fields on tables with and without existing maps, and check the bytes and the 0xFFFF close.